The batch command picks the pages in a folder by its own list of extensions: whatever Qt can read, plus jpg, jpeg, bmp and gif. The workspace decides what counts as a page in its own way, so the two can disagree about which files are pages. Folder runs should pick exactly the files the workspace treats as pages, so a batch run matches what the user sees when loading.

Today `pagesIn` builds its suffix set from `QImageReader::supportedImageFormats()`, lowercased, and then adds jpg, jpeg, bmp and gif by hand. It keeps readable files in name order whose extension is in that set. This duplicates a decision the workspace also makes, and the two lists can drift. It also means the batch command offers every format Qt has a plugin for, even formats the page reader may not handle the same way as the workspace load. The shared page-file code now moves into one place that both the workspace's `ImageFile` and the region reader include, so I take the extension list from there through `pageSuffixes()` rather than patch the local list again.

The loop below compares the entry's suffix against the set. Since `suffixes` becomes a `QStringList`, I still need to check that the lookup is case-insensitive, or that the entry's suffix is lowercased first. The `QSet` and `QImageReader` includes may then be unused. A test should run a folder that mixes page and non-page extensions and check that the batch command picks the same files as the workspace.